Scaled clocks misbehave at the ends of their range. Scripts can set a clock to any value or add any amount to it, but a clock at INT32_MAX does not roll over to INT32_MIN the way the script integers do; it overflows. At reduced game speed, adding or subtracting a very large amount either takes far too long or never finishes. What I want: adds and subtracts of any size always finish; the frame count wraps in 32-bit two's complement; and for ordinary amounts the result matches exactly what stepping one frame at a time would give. This needs tests that pin it down.

The header now documents that a clock's frame count wraps as the script interpreters' integers do, and `Tick` already steps `current` with `WrapAdd` in both its scaled and unscaled branches. `Add(int32_t n)` and `Sub` are only declared in the header. Their bodies are elsewhere, so I still need to check them. Going by the problem, they probably scale `n` by `m_fGameSpeed`, add the result to `fraction`, and then move whole frames into `current` one at a time with `+= 1` and `-= 1`. That would cause two faults: plain signed overflow when `current` passes either end, and a loop that can fail to finish once `fraction` passes 2^24, because above that size subtracting 1.0f can leave the float unchanged.

The fix is to stop peeling frames off one at a time. I take the whole part of the scaled sum in one step with a floor, add that count to `current` with wrapping arithmetic, and keep the remainder in `fraction` in [0, 1). I could keep the loop and cap the amount, or clamp `current` at the limits. Either would break the promise in the header that clocks behave like script integers, and capping would quietly change large jumps. Below 2^24, every subtraction of 1 in the step-by-step form is exact, so floor-and-subtract gives bit-identical results there. That exactness is the property the tests can demand.

`Sub` needs care. Negating `n` as an integer overflows for INT32_MIN, so I negate the scaled float product instead. At half speed, `Sub(INT32_MIN)` should then land on 2^30. The count taken from the float product is whatever that float rounds to. At 0.99, INT32_MAX scaled becomes 2126008832, and added to INT32_MAX - 10 it has to wrap through uint32 arithmetic. `previous` should still be set to the value before the add, as the step-by-step form does. At full speed, where `Tick` adds 1 directly, `Add` should add `n` with wrapping too.

For the tests, I write a local reference, `AddFrameByFrame`, which is the step-by-step form. I compare `Add` and `Sub` against it for each combination of several speeds, amounts of both signs up to about a million, and starting fractions including 0.99999994. I skip any case whose scaled sum reaches 2^24 and assert that more than 150 cases were actually compared, so the filter cannot empty the test without anyone noticing. At 0.5, ±33554430 from a fraction of 0.25 keeps the sum just under 2^24 in magnitude, so it checks the edge from both sides.

A second test covers amounts far past that edge. At 0.5, `Add(INT32_MAX)` must finish with `current` equal to 1073741824 and `fraction` equal to 0. `Sub(INT32_MAX)` then returns to 0. `Add(INT32_MIN)` gives -1073741824, and `Sub(INT32_MIN)` from 0 gives 1073741824. Then there is the wrapping case at 0.99 from INT32_MAX - 10.

A third test covers the count at the end of the range, at speeds 1.0 and 0.5. A `Tick` from INT32_MAX, with the fraction primed so that one frame completes, must give INT32_MIN with `previous` equal to INT32_MAX. `Add(2)` from INT32_MAX must give INT32_MIN at half speed and INT32_MIN + 1 at full speed. Subtracting one frame's worth from INT32_MIN must give INT32_MAX. The tests set `g_Supervisor.m_fGameSpeed` directly and need `<climits>` and `<cmath>`.